The knock effect is built mostly from energy around 90–165 Hz. On phone and laptop speakers it either disappears or turns into a muddy thump, so the cue is easy to miss. I want a hard, hollow, wooden-sounding hit that lives in the range small speakers actually play, and it should no longer be called a knock. The click's lower body also rings a little long. Reed phrases currently cut every note off after the same fixed fade. Each note should be able to set its own release.

Today `knock()` fills a 0.11 s buffer in four layers. The first is a swept sine falling from 165 to 92 Hz at full gain. On top of that sit three wooden partials on 820 Hz, a 900 Hz low-passed noise burst lasting 0.04 s and a high-passed tick at 3500 Hz. The result is run through `saturate` at 1.3. Most of its energy sits in that low sweep, which is the part a small driver can't reproduce. I'm not going to fix this by raising the sweep a little. The character itself needs to change, so I'm rewriting it as `clack()`: a short, stiff shell struck hard.

The new sound has four parts. A swept sine falls from 420 to 330 Hz. Four partials on 610 Hz go up to ratio 4.4 and stay short. Two low-passed noise bursts at 1700 and 3000 Hz supply the attack. The whole sound then goes through the new fourth-order `highPass` at 200 Hz, and `saturate` is raised to 2.0 for bite. The high-pass is what guarantees nothing thumps, even if the noise pushes energy downward. The buffer shrinks to 0.09 s to match the shorter decays. The old name no longer fits, so every caller of `knock()` has to be renamed. That probably includes any header declaration, sound table or cue mapping, and it still needs a look. The `sweptSine` comment should stop saying "knocks".

In `click()` I'm cutting the 760→560 Hz sine's t60 from 0.035 to 0.018. Its lower body now dies with the tick and no longer hangs on into the next event. The buffer stays 0.06 s.

In `reed()`, a note that isn't joined to the next one fades linearly over a hard-coded 0.09 s once `t` passes its end. I'm replacing that with `n.release`, so each `PhraseNote` carries its own release. Two things probably still need doing elsewhere: the field has to exist on `PhraseNote`, and every phrase builder has to set it, with 0.09 keeping the old behaviour. A zero release would divide by zero, so builders must keep it positive, or the field needs a sensible default.

Tests should pin down four things:
- `clack()` has the expected length.
- Its energy below 200 Hz stays negligible.
- Its output is deterministic given the fixed `Rng` seed.
- A reed note's fade-out ends after its own `release` and not after the old fixed time.